Text drawing can crash or draw garbage when a font is first used on a worker thread that later ends. The resolved font keeps the toolkit's font engines from the thread that made them, but that thread's font faces are freed when it exits. Later threads, including a new worker that may get the same thread id, then read freed memory when they cut, draw or measure text. Any thread should be able to use a font safely, whichever thread met it first. Separately, text with combining marks gets a paper ink bound that is too tight, so raised marks poke outside the clip rectangle.

Today a font keeps engines in two places, and both come from whichever thread resolved the font first. `PlainGlyphs` stores a `QRawFont raw` together with an `owner` thread id. `RawFont` hands that engine back whenever the caller's thread id matches `owner`, and otherwise builds one into a thread-local ring of four. `GlyphReach`, built once under `call_once` by whichever thread first asks, stores an unhinted `QRawFont` too. `InkBound` and `CharAdvances` then use it from every thread, guarded only by `mutex_`.

The toolkit's font engines belong to the thread that made them. When that thread ends, its font faces are freed, so any engine kept past that point draws from freed memory. The mutex serialises access but does nothing for lifetime. The owner check is no help either: thread ids are reused, so a new worker can match `owner` and be handed the dead thread's engine. So the fix cannot be a better ownership test. The font must hold no engine at all.

My plan is one function that returns this thread's engine for a font, in two kinds: the drawing engine and the unhinted outline engine that paper needs. It keeps them in thread-local storage so they go away with the thread, before the toolkit frees that thread's faces. The key is the font's serial, shifted left one bit, with the low bit for the kind. Serials are never reused, so a stale entry cannot answer for a different font. A thread-local last-hit entry makes repeated calls cheap. The map is cleared once it reaches 64 entries, because resolved fonts are themselves a bounded cache and a thread only needs the fonts it used lately. Clearing everything is cruder than LRU but simple, and an engine is cheap to rebuild.

`findPlainGlyphs` keeps its `QRawFont` in a local variable now, used for the table scan and the sample only. `plainGlyph` and `PaintTextRun` take the drawing engine from the new function. `GlyphReach` keeps just a flag saying whether outlines can be read, taken from the engine of the thread that builds it. `InkBound` fetches its own thread's outline engine lazily, only when a character is first met. `CharAdvances` no longer goes through `reach()` or the mutex; it uses the thread's outline engine directly. The per-character data in `GlyphReach` stays as before: plain numbers shared across threads under the lock.

While in `InkBound` I will also record whether each character is a combining mark. A mark's own box says nothing about where the shaper puts it, since it is raised above its base and above the marks before it. So any text holding one gets a null bound, just as a character drawn by another font does. The header comment for `InkBound` should list combining marks among the cases that return null.

Tests should cover three threads in turn. A worker draws a text cut short with an ellipsis, plus a paper page in a font nothing else has drawn, then ends. The main thread draws the same, then a second worker does, and that worker may be given the first's thread id. All three threads' images must match, and the text must really be too wide, so the cut is a real cut. A printer test should draw texts holding raised marks into tight rectangles in several faces. It should check that nothing shows above the cell, while the same text drawn without a rectangle does rise above it.